In DecodeForParse, the local flag that tracks whether the scanner is inside a JSON string is named in snake_case (in_string). Other code in the project probably uses camelCase for locals, so this name stands out. Rename it to match the rest of the code. Behaviour must not change: depth counting, the nesting-limit error and escape handling all stay as they are.

DecodeForParse walks the text one byte or one rune at a time. It keeps a boolean that flips on every unescaped '"'. While that flag is set, backslashes go through EscapedUnit and surrogate handling. While it is clear, '{' and '[' raise depth and throw once depth exceeds kMaxDepth, and '}' and ']' lower depth when it is above zero. The only problem is the flag's name, in_string. It is snake_case, while the neighbouring locals use single words (out, depth, rune, unit, next), and camelCase is probably the convention elsewhere. I am renaming it to inString.

I will rename it everywhere it appears, including the declaration, the escape check, the toggle and both bracket conditions. Missing one would either fail to compile or refer to a stale name. Nothing outside the function can see this local, so no other code needs to change. I will not touch any logic, and the error message text stays exactly as it is. Existing tests for the nesting-depth error and for escaped surrogates inside strings should pass unchanged. That is the check that the rename is purely cosmetic.